Several source files no longer match the project's formatting rules: some lines run past the configured width or wrap differently from what the formatter produces. That makes format checks fail and adds whitespace noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In this file, two statements are laid out differently from what the formatter wants. One is the static QRegularExpression in uuidFromString, which accepts only the 36-character hyphenated UUID form. The other is the long qHashMulti call in the qHash overload for DeviceFavorite. The formatter prefers to break the regex after the opening parenthesis and keep the whole QStringLiteral on one line. In the hash call it wants the arguments regrouped so each has_value() stays next to its own value_or(QString()). Hand-editing could drift again, so I would rather apply the formatter's output directly. The hash inputs and their order stay the same, because has_value() is still what keeps an absent field apart from a present empty one.

The translation table elsewhere needs the same treatment. One Portuguese message has to be split across adjacent string literals. The space at the end of each piece but the last must stay so the joined text is unchanged. No behaviour changes, so no new tests are needed. The existing UUID-parsing and favorite-hashing tests should still pass, and the formatter check should come back clean.